The Add Field box and the Find box over the editor's window are two copies of the same small prompt: each is a form holding its own "Field name:" label, a text box and a reference to the editor window. Any fix to one has to be made twice. Both should share one prompt box, and each should keep its own extra behaviour.

Today AddFieldBox derives from forms::Form directly. It keeps m_editorWindow, an m_promptLabel reading "Field name:" and an m_nameBox, and exposes nameBox(). FindBox repeats the same three members, with its text box called m_textBox. I mean to make both derive from a shared PromptBox in editor/prompt_box.h that owns the label, the name box and the window reference. AddFieldBox then keeps only its completion and m_onAdd, and re-exports the base accessor with using PromptBox::nameBox. FindBox keeps textBox() as a thin forward to nameBox(), so its callers and tests don't change. I prefer inheritance over a helper member because the boxes are forms themselves and their key handling lives in the onKeyDown overrides.

The AddFieldBox constructor, accept() and the completion setup in the source file still refer to m_nameBox and m_editorWindow. They need a look and should move to the base accessors. The completion must still attach to the inherited text box. Tests should check that the prompt still reads "Field name:", that Return and Escape behave as before, and that a highlighted completion is still the name added.